Both close services a routine can call, file close and registry close, each carry their own inline list of handles that belong to the engine. The lists could drift apart, so a handle the engine is holding could be closed through one path but not the other. I want one rule for both: a routine can never close any engine-held handle (current, second, parked or temporary) through either service.

Today HostFileClose returns early when the handle is not Usable, when there is no Ctx(), or when it matches ScannedFile(), LayerFile() or EngineOwnsHandle. HostRegClose makes nearly the same check, guarded by h != 0, and returns kErrorInvalidHandle. The two conditions are written out separately, so a change to which handles the engine owns has to be made in two places. I plan to put the decision in one small helper, EngineHandle, that wraps EngineOwnsHandle, with a comment naming the current, second, parked and temporary handles. Both services will call it. I will drop the separate ScannedFile/LayerFile comparisons so EngineOwnsHandle is the only source of truth, rather than keeping them as extra clauses that hide gaps in it.

This only holds if EngineOwnsHandle really covers the scanned and layer handles. It also has to cope with a null Engine(), which ScannedFile and LayerFile guard against and the helper does not. Both need a look in the engine code. Registry close no longer checks h != 0 itself, so EngineOwnsHandle must return false for a zero handle; otherwise a zero key would start returning kErrorInvalidHandle. Tests should confirm that each engine-held handle kind is refused by both services, that zero keys and routine-opened keys still reach RegClose, that routine-opened files still reach FileClose, and that they are untracked.